The Commands built-in always opens the alias file beside the program in the text editor. When the program is installed, the user should be editing a copy of their own. Otherwise their changes end up in the program folder, where they may not be allowed to write or may lose them. The command words should come from the user's own alias file when it exists.

Right now the Commands row in the built-in action table sets run.runLine to the environment's TextEditor() plus the quoted AliasFilePath(), and AliasFilePath always points at the file in the program folder. The console has no way to ask whether a file exists or where the user's own files belong, so it cannot prefer a per-user copy. I will give ConsolePorts two more ports: a const FileLookup, which ConsoleProgram already receives through DesktopPorts, and a new UserFiles port that provides the user's folder and copies a file into it. The desktop front ends, the test fixtures, the benchmark and the null program all need these wired in. The null UserFiles returns an empty folder, so everything falls back to the program's own file.

I am moving the Commands logic into EditAliasFile, with a UserAliasFile helper. AliasFilePath changes to return the user's file when the program is installed and that file is an ordinary file. Otherwise it returns the file beside the program. Editing should probably copy the program's file into the user folder first when there is no user copy yet. CopyToNewFile returns an error string, so a failure (for example, no folder) needs reporting rather than a silent edit of the program's file. The tests should pin down three cases: the user copy exists, the user copy is missing and gets created, and the copy fails.